When a script has commands before its first InitNewTrigger, the loader should report each dropped line only as "Command has no trigger, InitNewTrigger must come first: …". Today it also reports the command under its factory's kind: an unknown effect gets an extra "can't be found" error, and a real effect placed before InitEffects is probably called an unknown condition. The extra messages point authors at the wrong problem.

In ScriptBuilder::HandleCommand, only InitConditions and If check CurrentTrigger() up front. Every other command that is not a mode or block keyword reaches AddCondition or AddEffect. Those call ScenarioConditions::CreateCondition or ScenarioEffects::CreateEffect first and only then notice that there is no trigger. So the factory has already logged its own complaint, such as "Effect of type: Unknown can't be found." Before InitEffects, conditionMode probably sends a real effect like SendHint through the condition factory, which would call it an unknown condition. I'll move the missing-trigger check into HandleCommand, ahead of any dispatch. Only InitNewTrigger, InitEffects/InitNegativEffects and Else come before it, because they just open a trigger or flip a mode flag. Then AddCondition and AddEffect can bind the trigger to a reference and drop their line parameter. Putting the check in one place also covers If, Then and any later block commands, so the guard is not repeated in each branch.

The test should pin down the complete log, not just the error level. That means a SendHint line first, then CondA, InitConditions, If, EffA and Unknown, each reported once with the no-trigger prefix and nothing else. InitEffects itself must not be reported. All six lines should be at error level. RecordedCondition and RecordedEffect live counts stay at 0 and 1, which shows the dropped lines leave nothing behind.